The demo data has only one region's worth of schools plus a single large school for benchmarks. That is not enough to exercise a district-wide batch report run. Such a run needs a small district with awkward cases: a school with no pupils, rare-character names and a school not taking part. It also needs a way to load many schools for timing the run.

Right now the demo data helper offers install() and addLargeSchool(), which adds one middle school "65019999" with day-25 students. The new batch job walks every school in a region and renders each one's report. So I need fixtures that test the awkward paths: a school taking part with zero pupils, and names whose ideographs lie outside the basic block, at least one beyond 16 bits, so the PDF text must read back as the same characters. I also need a school marked as not taking part, which the run should probably skip. I'm putting these in region "达坂城区" (650107) as twelve schools 65010701 … 65010712, reusing the existing addSchool and addStudent helpers on the tables install() creates.

For benchmarks, one large school doesn't time the per-school overhead. So a second helper adds a chosen number of schools, 65300001 onward, each with a chosen number of pupils on both exam days. Tests should pin down that school 65010710 yields no pupil rows, that the rare names survive the round trip, and that 65010712 does not take part.